The check's JSON report states only the line settings that were asked for, and the rate the driver set. It does not state whether the driver actually holds that parity, stop bits, data bits and flow. A port or driver that quietly drops a setting can therefore pass unnoticed. Scripts need the report to state the format the driver holds, next to what was asked for.

Today RunReport::Json writes a "line" object built from settings. It hard-codes data_bits to 8 and gives flow as "rts-cts" or "none", and the only thing it reads back from the driver is baud_read_back. I am adding a read-back of the driver's held format, kept in the report as heldRead and held. When it was read, Json emits a separate "line_read_back" object with the four format fields of "line", without baud. I am not overwriting "line", because scripts have always read it as the settings asked for. A single lambda builds both objects, so their field names cannot drift apart. Summary shows the held format but keeps the asked baud, since the rate read back is already printed next to it.

This test fixes the report's key set, so the set now has to include line_read_back. On a pseudo-terminal run with defaults, the test should pin line_read_back to exactly data_bits 8, parity none, stop_bits 1 and flow none. The existing checks on the rest of the report stay as they are.